The command-line tool documents itself only through its one-line command list. There is no way to ask a single command what it prints, which options it takes or what its exit codes mean. The convert usage line does not list all of convert's options. There is also no way to ask which version is installed. Script authors have to read the source to learn that probe exits 1 when any file is refused, or that pdf exits 2 when it cannot create the output. I want `quillmark-cli COMMAND --help` to describe that command in full, exit 0 and write to stdout, and I want `quillmark-cli --version` to print the program's version.

Today the table of subcommands holds a name, an argument synopsis, a one-line summary, a minimum argument count and the function to run. `main` handles only two cases before dispatch. With no words it prints the list to stderr and returns kUsageError. With `--help` or `-h` as the first word it prints the list to stdout and returns 0. Otherwise it finds the matching command. If there are fewer arguments than `minArgs`, it prints that command's usage line to stderr and fails. Nothing describes a command beyond the summary, so `probe --help` is treated as a file name. `convert --help` fails the two-argument minimum and comes back as a usage error.

The descriptions belong beside each command, so I'll add a `details` string to `Subcommand` next to `summary`. A separate switch in `main` or a second table would drift out of step with the first. Each text covers what the command prints and where, its options, and its exit statuses. Those statuses have to match what the run functions actually return. pdf returns 2 when `JpegsToPDF` throws, 0 for pdfDone and 1 otherwise. With this change, pdf also writes an abort cause to stderr when the result is pdfAborted and the cause is not empty. probe lines now carry a reason after "refused", so probe's text describes that format. The texts say 64 for a usage error, and I still need to confirm that kUsageError is 64. The convert synopsis grows too long to list every option, so it becomes "[OPTIONS]". The options then go in the details: --replace, --no-replace, --timeout, --width, --height and --scripts. The defaults I write there (60 seconds, 800 and 600 pixels, scripts off) must match RunConvert, and that still needs a look.

Help is recognised anywhere among a command's arguments, not only as the first one, and it is checked before the `minArgs` test. That way `convert --help` works even though convert needs two arguments. I'll factor the `--help`/`-h` test into a small `IsHelp` predicate so the top level and the per-command check agree, and use `std::any_of` over the arguments, which means including `<algorithm>`. One cost is that a file literally named `-h` or `--help` can no longer be passed to a command. I accept that, since such names are rare and `./-h` still works. The help goes to stdout with exit status 0, like the top-level `--help`. The usage line printed on error keeps going to stderr, unchanged.

`--version` is handled at top level only and prints "quillmark-cli " followed by `QUILLMARK_VERSION`. That macro has to reach this translation unit from the build, and I need to check that the build defines it for the CLI target. The top-level list gains a line for `--version`. The `--help` line now mentions that `COMMAND --help` describes one command, so the per-command help can be found.

`PrintUsage` aligns summaries at column 26 and wraps long synopses onto their own line. The new convert synopsis is still longer than that, so it will wrap as before. The convert entry stays inside its `#ifdef QUILLMARK_CLI_CONVERT` guard, so its help exists only when convert does.

Tests should pin down the following. `toc --help`, `probe --help` and `pdf --help` each exit 0 and print "usage: quillmark-cli NAME ARGS", a blank line, then the details on stdout with nothing on stderr. `convert --help` with no other argument exits 0 and not with the usage error. `-h` behaves like `--help` after a command. `--version` prints one line beginning "quillmark-cli ". A command with too few arguments and no help flag still fails with the usage line on stderr.